The benchmark's closing summary, which gives each input's speed as a multiple of libyaml's, is not dependable. By default each benchmark runs only once, and the machine is often shared and noisy, so one unlucky run can swing a ratio a lot. Asking for repetitions gets a median, but that still carries noise. I want the summary to rest on several runs of every benchmark by default, with each benchmark judged by its best showing. The user must still be able to choose the count with --benchmark_repetitions, and the summary should say how many runs it is based on.

Today RatioReporter overrides ReportRuns. It passes the runs to the console table and then keeps one CPU time per function name in seconds_. It takes iteration runs as they come. Once a "median" aggregate appears it overwrites that value, and a has_median_ flag stops later iteration runs from replacing the median. With no --benchmark_repetitions there is one iteration run, so each ratio in the summary comes from a single sample. With repetitions it comes from the median, which still absorbs slow outliers. On a shared machine, noise only ever adds time. So the fastest of several runs is the better estimate of what the code actually costs, and that fits a ratio taken within one run.

I plan to have the reporter ignore aggregates altogether and look only at RT_Iteration runs. It will also skip runs with error_occurred, since an errored run may report a CPU time of zero that would win any minimum. For each name I take the adjusted CPU time divided by GetTimeUnitMultiplier, store it on first sight with emplace, and lower it with std::min after that. A second map, runs_, counts how many runs fed each name, which replaces has_median_. The summary header then prints "fastest of N runs each", using the count for the libyaml peer. If that entry is somehow missing it falls back to 0 rather than dereferencing end. The counts should match across rows because every benchmark gets the same repetition count, so the peer's count can stand for the whole table.

For the default of five, I could set Repetitions(5) on each BENCHMARK registration. That would hard-code the number per benchmark, though, and I believe it would override the command-line flag, which users must keep. So main will rewrite argv before benchmark::Initialize instead. I copy argv into a vector<char*>. If no argument starts with "--benchmark_repetitions" (a strncmp over 23 characters), I insert a static, writable "--benchmark_repetitions=5" right after the program name. Then I push a trailing nullptr and point argc and argv at the vector. The prefix test also matches the form with '=' and any other spelling the library accepts, so an explicit value always wins. The buffer must be static and non-const because Initialize takes char** and may reorder entries. It must also outlive the call, because ReportUnrecognizedArguments reads argv afterwards. This needs <algorithm> and <cstring>, and the file's header comment should mention the five-run default and the fastest-run rule.

Edge cases are few. With --benchmark_repetitions=1 the behaviour matches a single-sample run, and the header reads "fastest of 1 runs". Repetitions also make the library print mean, median and stddev rows in the console table. Those stay visible for whoever wants them, but the summary never uses them. A filter that excludes libyaml still leaves the summary empty, because the peer lookup returns first.

To check the change, run with no flags and confirm five iteration rows per benchmark and a header saying 5 runs. Run again with --benchmark_repetitions=3 and confirm the flag is not overridden. Finally, check that each summary ratio matches the smallest CPU times in the table.